When quelbrin-sim runs with --serial, it serves the first amplifier on a pseudo-terminal whose path changes on every run. A configured COM port therefore has to be pointed at the new path each time. I want an option that gives the running simulator a fixed path of my choosing. That path should lead to the current terminal while the simulator runs and be cleaned up when it stops. A COM port setting can then stay the same from run to run.

Today the option parser knows --data, --family, --node, --can and --serial. With --serial, main starts a SerialFrameServer on the first node and prints "serial: " followed by its slave path. Nothing else refers to that path, so the caller has to read it from the output. I'll add a --link option with a path value and keep it in SimToolOptions as serialLink. I'll reject it at parse time with "--link needs --serial" when --serial is missing. The parse error goes through SimToolCommand::Fail, which probably maps to the usage exit code 2. A symbolic link fits better than copying or renaming the device: the terminal stays where the kernel put it, and the link only names it.

In main, the server and the link belong together, so I'll hold both in one small struct. The link is made only after the server exists, and the run fails if either step fails. The link helper has to replace a stale link left by an earlier run. It must refuse a path that is a real file or directory, such as "/", and report that with exit code 1. It must also remove the link on a normal stop. Tests should pin four things: the link's target equals the printed terminal, a pre-existing link is overwritten, the link is gone after SIGTERM with exit code 0, and both error messages appear.